The production program currently links every testing kernel for every instruction set: the timed step, the running sums, the sigmoids, the exact-quotient check and the exponentials. Each instruction-set file repeats the same list of entry points by hand. The program should export only its step. The testing kernels should live only in the testing library that the tests and benchmarks use. Every instruction set, including the portable and SSE2 ones, should offer the same testing entries, exponentials among them.

Today each instruction-set file writes out its own flattened entry points and a `kernel_table` with six slots. `exponentials` is null for portable and SSE2, meaning "use the C library's exp". That null exists only because `exponentials_of` is constrained on `double_vector_lanes`, so it cannot be instantiated for adapters without double vectors. I want to split the table into the program's step and a separate testing table compiled into fast_testing. I also want one macro to stamp out the entries per adapter. For that macro to be uniform, `exponentials_of` must accept any `instruction_set_adapter`. So I relax the constraint and branch with `if constexpr`. The vector path stays exactly as it is. Otherwise, each element gets `std::exp(sigmoid_exponent(net[j]))`, which matches what the sigmoids of scalar adapters probably start from. That keeps the null-pointer special case out of every caller.

The learner header drops its `kernel_table` pointer and its `timing_` flag, and holds a single `present_` pointer instead. Callers that tested `exponentials` for null still need a look. A test should check that, for each instruction set, the exponentials entry agrees with the exponential the sigmoids use, including the tail of a width that is not a multiple of the lane count.